After an operator restores a backup from the help page, the app keeps showing stale data. The manufacturer and approval lists on the help page still show the pre-restore contents. Worse, the automatic copy made when the main window closes can be skipped, because the restored database may look unchanged compared with the newest automatic copy. The work done since the restore is then never saved. Also, only a lack of disk space is reported after an automatic copy, so other warnings, such as the clock being behind the newest copy's time, are lost. Restores must always be followed by a fresh automatic copy, and the lists must reflect the restored data.

Today `addPages` wires the help page's backup action so that a successful restore only calls `entry->newBill()`. The `lists` widget, which the help page already holds and reloads makers from when shown, is left with the old manufacturers and approvals. The close-time hook in `runQuvo` calls `Backup::automaticBackup` with the folder, the database file and the kept count. It warns only when the outcome kind is NoSpace. The backup module now compares by checksum and accepts a `restored` flag. When that flag is false and the newest copy matches, it reports Unchanged. So after restoring a file that equals the latest automatic copy, the session's later copy could be suppressed. The outcome's message can now also carry a clock warning on Written, so filtering on NoSpace would drop it.

I keep a plain `bool restored` in `runQuvo`, initialised false, and pass it by reference into `addPages`. The restore callback sets it, starts a new bill and reloads both makers and approvals. The auto-backup lambda captures the flag by reference and passes it through. That call now spells out `QDateTime::currentDateTime()` and an empty free-space function, since `restored` comes last among the defaulted parameters. I prefer this to tracking the restore inside the data module or the backup folder. The session-scoped local is simple, and both lambdas outlive nothing beyond `runQuvo`'s frame, so reference captures are fine as long as the frame is alive until the window closes. That is probably true, since login and the event loop run inside it, but I should confirm. The warning condition becomes "message not empty", which covers NoSpace and the new clock message alike.

Tests should pin that after a restore the next automatic backup is Written even when the checksum matches the newest copy. The backup tests also pin that a clock set back never drops the new copy. The list reload itself is UI wiring and is checked by hand.